kelbridge-cli has no way to ask for help. There is no help option, so the usage text only appears alongside an error, on stderr, with exit status 2. Users want `--help` or `-h` to print the usage to stdout and exit successfully. This should work whatever other arguments are on the command line, even incomplete or invalid ones.

Today ParseCliOptions walks the arguments and either fills CliOptions or reports an error. In main, an error prints the message plus CliUsage() to stderr and returns 2. Because nothing recognises a help request, `--help` probably ends up as an unknown option or a stray word. It may also fail a required check such as the missing --station. Either way the user gets the usage only as a failure. I can't make help one more option in the main loop, because a later validation error or a bad value elsewhere would still override it.

So before the normal parse I scan every argument for `--help` or `-h`, set a new `help` flag on CliOptions, and return true at once. main then checks `options.help` right after the error check, before dispatching on `command`, and prints CliUsage() to stdout with exit 0. The usage line itself should also list `[--help]`. One edge case: the scan matches any argument equal to `-h`, even one sitting in a value position. That seems acceptable. Tests should cover `--help` alone, `-h` alongside invalid options (still success, with help set), and a normal line without help that leaves the flag false.